Right now the calculation driver registers the project-calculation callback through its own installer in the tabulato module. If that callback is missing, esegui_calcolo_rete silently does nothing. Lower floors that ask for a network calculation before the driver is registered should fail loudly instead. The service should also be replaceable in tests the same way the other driver hooks are.

Today installa_calcolo_rete keeps a std::function in a function-local static. esegui_calcolo_rete calls it only if it is set, so a missing driver is a silent no-op. The other hooks are scattered the same way: verifica_percorso_derivazione is a bare callable set by installa_verifica_percorsi, and the DXF writer has installa_scrivi_schema_dxf. Tests have to null these out by hand in SetUp and TearDown. I'm gathering the calculation hooks into one servizi_calcolo interface, reached through servizi_del_calcolo(). I'd rather do that than add a throw to each separate std::function. With one interface, a missing registration surfaces as servizio_mancante in a single place, and tests can swap the whole set with a scoped substitute.

esegui_calcolo_rete becomes a plain forward to servizi_del_calcolo().calcola_rete, and its header comment now says it throws before registration. installa_calcolo_rete goes away. The driver must register through installa_servizi_calcolo instead, which still needs a look. Tests such as VerificheCalcolo should capture verifica_percorso_derivazione calls through a substituted servizi_calcolo. A test should check that the recorded (mostra, percorso) pairs still arrive, and that the prior services are restored afterwards.